Multi-user readers currently re-read the database header and check the journal on every access bracket, even when nothing has changed. They should be able to tell cheaply whether any commit touched the file since their last full read, and skip that work when none did. That needs the header's State and WriteChangesState fields at one well-known place.

Today the header codec encodes and decodes State at byte 38 and WriteChangesState at byte 42 using bare literals. The page manager is going to map the header read-only and pull just those five bytes straight out of the mapping, to detect whether a commit has happened since the last full read. That reader must use exactly the positions the codec uses. If it repeats 38 and 42 as its own literals, the two copies could drift apart. So I name the offsets once on the header struct as constants, and have the encoder and decoder use them. The reader then shares the same source, and can assert that WriteChangesState sits directly after the four-byte State, because it reads both in a single five-byte load.

The other fields keep their literal offsets, since nothing outside the codec needs them. The on-disk layout does not change. A round-trip test should pin that down: encode a header, decode it, and check that State and WriteChangesState land at 38 and 42.